The on-screen message box shows Czech text, but its buttons come out in whatever language Qt's translation happens to provide, often English "Yes/No". The answers should read in Czech ("Ano"/"Ne", plus "OK"), and Escape should answer No, so the dialog stays consistent.

ShowOnScreen builds a QMessageBox from the caption and the normalized, trimmed body, using standard buttons chosen by whether the call is a question. It makes Yes or Ok the default button and runs it application-modal. The button labels come from Qt's own translation, which may not be loaded or may not be Czech, so a Czech question can end up with English answers. Rather than depend on installing a Qt translator, which might be missing or differ between machines, I relabel the buttons on the box itself. Yes gets "&Ano", No gets "&Ne", and in the non-question case Ok gets a plain "OK". Setting No as the escape button makes Escape map to the No answer.

This only changes the labels and the escape button. The standard-button roles and the default button stay as they are, so the mapping of exec()'s result is untouched. I need the QPushButton include. The test should open a real box and collect the visible button texts with the '&' marks stripped. For MB_YESNO, Return should give IDYES and Escape IDNO. For MB_OK | MB_ICONSTOP, the only button should be "OK" and Return should give IDOK.